Our editor and paint tests build frames by hand again and again: create the frame, set its size or its second point one field at a time, add it to the page, and keep a raw pointer. Each test file also carries its own small helper for this. The tests end up long and hard to scan, and they drift apart from one another. I want every test to build and place frames the same short way, through one shared helper. I also want tests that check two unrelated things at once cut back to the one thing their name promises.

In PaintsOfOtherContextsBetweenPressAndMoveLeaveTheDragAlone, the circle is made with make_unique<TCDLKreis>(page, 150, 0). Its centre at (0,0) is only implied by the comment, because X2/Y2 are never set. The round text gets X2 = -300 and Y2 = 250 field by field, and both go through AddFrame while we hold on to a raw pointer. I will build both through the shared construction helpers: the two-point form for the circle and the ring, then add to the page and get the pointer back in a single step. This is the same treatment the paint, handle and editor test files are getting. For the circle I pass the centre (0, 0) explicitly, so the geometry matches the comment and the probe rows still land on the same spots.

The test also ends with a second scenario. It sets zoom 4, drags a red filled box, renders the page at 100 dpi and checks that the box's middle pixel is red and not a drag outline. That check has nothing to do with paints from other contexts leaving a drag alone, and it is the only reason the box exists. So I take out both the box and that block, rather than keep an unused frame or leave the test checking two things under one name. Before I drop it, I need to check whether "a render mid-drag shows the frame" is still pinned somewhere else, probably among the render tests. If it is not, it should get a test of its own.

What remains should still pin down the same thing as before. For each press on the circle, rim or ring, paints of other contexts in between do not disturb the drag. The moved point still hits the circle afterwards, and Undo restores it.